Decoding large pictures costs too much memory, and the limits differ from one format to the next. A TIFF of any declared size is decoded with no pixel limit at all. HEIC carries its own pixel limit, copied from the GIF frame budget. A GIF screen is refused only when it exceeds that same frame budget. All the decoders should share one pixel budget and refuse an oversized picture (`tooLarge`) before reading its pixels. Callers should also be able to learn a TIFF's declared pixel count without decoding it. That keeps hostile or huge files from exhausting memory.

Today the header carries two budgets with the same value, 62914560. One is kGifFramePixelBudget, which caps screen area times frame count and refuses a screen larger than itself. The other is kHeifPixelBudget. decodeTiff has no documented limit. Each format has grown its own ceiling, so the caps are arbitrary and don't line up with what the image layer can actually hold. I want one shared limit, Image::kDecodePixelBudget, to be the gate for GIF screens, TIFF pictures and HEIC. Its exact value still needs a look on the Image side.

For HEIC, kHeifPixelBudget stays as a name so callers keep compiling, but it becomes an alias of the shared budget. libheif decodes a picture whole, so it can't shrink rows as they arrive. It therefore has to refuse anything over the budget rather than downscale. The GIF decoder keeps its frame budget for the "only the first frame" fallback. The screen check moves to the shared budget, and the screen's pixels are allocated only when the first frame begins. That way a file that declares a huge screen and then ends early doesn't pay for it. The new row sink, DecodedRows, together with sizeWithinPixelBudget, probably serves formats that can scale down while streaming. Its memory is touched row by row.

For TIFF, decodeTiff refuses over-budget pictures before reading pixels. I also want tiffPixelCount, which reads only the first directory's declared size and returns nothing when that can't be read. Callers can then judge a file up front. Tests should cover four things. A TIFF and a GIF screen just over the budget should give `tooLarge`, while ones exactly at it should not. tiffPixelCount should return nothing on truncated or garbage headers. HEIC should still refuse sides above kHeifMaximumSide.